Today the transmit decision treats each 802.1Q tag as its own set of inputs. A packet's priority and its VLAN identifier each count bit for bit, so packets of one kind that differ only in their tag are decided again and again, and each takes its own entry. On a queue that carries many VLANs, this repeats work and crowds out other kinds. Whether a packet has a tag should still matter. Which tag it has should not: every tagged packet of a kind should share one decision, and each frame should still leave with its own packet's tag.

The inputs test builds a table of record fields with their bit widths. It sets each field's lowest bit, its highest bit, and all of its bits, and expects a change in the inputs every time. Reserved bits must change nothing. The priority (3 bits) and the VLAN identifier (12 bits) are two of those fields, so the test requires each one's lowest, highest and full values to give different inputs. That requirement is the cause of the repeated decisions, and the test has to stop pinning it. I replace the two entries with one 1-bit field, "a tag", that sets VlanIdentifier to 1. The table then still checks that tagged and untagged packets differ, and says nothing about which tag a packet has.

I could leave the tag in the inputs and give the decision table more room. That still costs one decision per VLAN, and with 12 bits of VLAN and 3 of priority there are far too many tags for that to help. Taking only the tag's presence means the tag itself has to reach the hardware some other way, per packet. The send probably has to carry it next to its length. I need to check that every path fills it in, including each segment of a large send.

The new test needs to pin down the edge cases. A priority with VLAN 0 still counts as a tag. VLAN 0x800 and 0xFFF exercise the top bits. A mix of priority and VLAN counts too. Each of these must give the same inputs as VLAN 1 with priority 0. Setting Reserved as well must change nothing. The existing test already sets the full records, grants included, and expects inputs other than None; that check stays. The queue-level tests should show that each kind is decided once tagged and once untagged, and that every frame carries its own packet's tag.